Resizing the preview before anything has been rendered into it copies the old, meaningless image contents and draws them over the background. The preview should instead come up as a clean background until the first real repaint. Only actual rendered content should be carried across a resize.

Right now ResizePreview always snapshots the current preview with CopyOf. After resizing it composites that snapshot back with ShowOverBackground. Before any repaint has landed, though, the preview holds nothing meaningful. It might be stale, or just whatever state it started with. Compositing it leaves junk in the resized image. The copy is also wasted work. The session counts repaints in repaintCount_ but has no record of whether a repaint left pixels behind, so I need a flag. Checking repaintCount_ is not enough, because I want the flag to reflect whether the repaint actually left pixels behind.

I'll add a boolean member, shownAny_, that starts false. Repainted sets it to whether preview_ is non-null and has pixels. ResizePreview copies only when the flag is set. Otherwise it calls FillPreviewBackground on the resized image. I still need to check that this helper exists and does what its name says. The early return for an unchanged size stays the same.

A test should resize before any repaint and expect a plain background. After a repaint, a resize should still preserve the shown content.